The main window offers no way to print the table or export it. Users can open, reload and save files, but they cannot get a paper copy, preview how it will look, or export the contents. The File menu should gain an export entry and a print section with a print preview, and printing should use the standard Ctrl+P shortcut. The window tests need to reflect the new menu layout and the new accelerator.

Today the File menu, in the order the window test pins, holds Open (Ctrl+O), Reload (F5), the "reload on file change" toggle, Save (Ctrl+S), Save As, a separator, the recent-file slot, another separator and Exit. The accelerator test maps FileNew, FileOpen, FileSave and the edit commands to their key sequences, and FilePrint has no entry there. I want a separate printing helper owned by the main window, a forward-declared TablePrinting held in m_Printing next to m_Table and m_Search. Keeping printing out of the window class itself matches how search and reload are already split out, and it keeps the window header light.

For the tests, the accelerator table needs FilePrint bound to Ctrl+P, listed after FileSave. The expected File menu texts must put "&Экспорт..." right after "Сохранить &как...". After that come a separator, "&Печать...\tCtrl+P" and "Предварительный прос&мотр" with no shortcut, then a separator before the recent-file entry. The mnemonics need a check against the existing entries in the menu: Э and м look free, and the &П on "Печать" differs from the О, н, с, х, к and ы already in use. The menu command definitions and their Russian texts elsewhere still need to be written to match these strings exactly.